When handling a WebSocket message throws, the connection's coroutine simply ends. The unregister-from-hub and socket close that sit after the read loop never run, so the hub keeps a dead connection and its socket stays open. The same happens when the runtime shuts down and destroys a suspended connection. Every way a connection ends should remove it from the hub and close its socket. The read-and-dispatch loop that both WebSocket routes repeat should also live in one place, so the two cannot drift apart.

Today `run_extension_connection` splits the socket, registers it with `open_extension_connection` under the hub lock, and starts the legacy-grace timer. It then loops over `read_json_frame`, calling `handle_extension_message` under the lock and starting the Larkbell watchdog when one is asked for. Only after the loop ends with `break` does it call `close_extension_connection` and `release_socket`. In Boost 1.81 our spawn helper drops whatever escapes the coroutine, so a throw from a protocol step or a read skips that tail entirely. A frame destroyed during shutdown skips it too. The other route probably has the same shape and the same gap.

I want the cleanup tied to an object's lifetime rather than to a point in the code. A membership object splits the socket and registers it under the lock in its constructor. Its destructor takes the lock, unregisters, drops the lock and then releases the socket. It holds the `HubHandle`, so the hub outlives it during shutdown. Register and unregister are plain function pointers, since the routes' open and close functions share a signature, and this keeps the type simple. The loop itself moves into `run_connection_loop`, which takes a `ProtocolStep`. Each route now builds its step and no longer runs its own loop. A step that throws ends the loop, and the membership destructor then does the cleanup. The step must be a named local, because g++ 12 destroys a temporary inside a `co_await` expression twice when the awaited call throws. `extension_step` needs to be declared in the header, which means the header now includes `connection_io.h`.

Tests should pin down three things. A throwing step leaves the hub without the connection and closes the socket. A normal end does the same. The legacy-grace timer still gets the registered id.